The fuzz seed corpus only exercises the classic tile-data layout and the item section. The readers now handle a newer layout with 64-bit flags and different group sizes, plus land tiles with textures and names. None of that is seeded. The tile-script seeds never touch land records or the upper flag bits. The edits seeds never reach land edits or newer files. Extend the generated seeds to cover both layouts and both sections, so the fuzzers start near these paths and not far from them. Include file lengths just around the newer layout's valid sizes.

Right now TileScripts builds six scripts. They drive item setters at tiles 0, 31 and 0x3FFE, plus saves, reopens, loads and the list box. TileDataSeeds places stretches of a classic file written by TileDataWriter at a handful of lengths, then adds cyclic seeds. EditsSeeds turns each edit text into a TextInput as it is. So every seed is either classic-shaped or an item edit. The script harness now understands GetLand, SetFlags64, SetTexture, SetLandName and ReplaceLandName, and the edits harness apparently reads a leading shape byte. Without seeds that speak these, the fuzzer has to discover them blind.

For the scripts, I'll grow the vector to seven and have the new script walk the tiles that matter for land. Those are 0, 31 (a group's last), 32, 0x3FFF (the last before the items), 0x4000 (past the land section) and -1. On each I set all 64 flag bits on land, an oversized texture of 0x1FFFF, and a 21-character name that is one past twenty, then read the land back. I also set flags with only bits above 32 plus a low bit on the item side. The script ends with case-varying land names, a ReplaceLandName, a save and load, and a reopen, so the round trip through the file is covered too.

For newer files, I'll add a separate NewerTileDataSeeds helper rather than folding it into the classic loop. Its lengths come from a different formula: NewerLandSection plus NewerItemGroup times the group count. Its stretches come from LayoutTileWriter, not TileDataWriter. I build a newer file with LayoutTileWriter::Newer, give it raw names at land 0x3FFF and item 0x5F, and cut three stretches. The first covers the first land records. The second starts at LandOffset(0x3FF0) and runs over the end of the land section into the first item group. The third starts four bytes before ItemOffset(0x40) and runs to the end. For 1, 2, 3 and 413 groups, I use the exact length and one byte either side, since a length that is off by one must fall back to classic or be refused. Every second script is placed there, rotating through the stretches. Each length also gets a cyclic seed from the land-script script. Its pattern is the file's first 4 + 30*32 bytes, which I take to be the header plus the first land group, so land records repeat.

I considered reusing TileDataWriter or the reliability TileFileModel for offsets. But the harness itself now takes outside-record spans from LayoutTileWriter, so seeds and harness should share one source of truth for the newer layout.

For edits, I add land-edit texts. One sets full columns on tile 0 and on 0x3FFF with a 64-bit flag value and Bit32. One has out-of-range texture and index values (0x4000 and 65536). One tries weight, an item field, on land. One uses Bit40, Bit63 and the invalid Bit64 flag names. Every text in both lists is prefixed with a shape byte from {0, 1, 2, 3, 0xFE, 0xFF}. Bit 0 selects land. Bit 1 selects a newer file of 1 + (shape >> 2) groups, so 0xFE and 0xFF reach the largest group counts. The seed numbering simply keeps counting across all of them.

Tests should pin down that the newer lengths the seeds use really parse as newer and that lengths one byte off do not. The tool-layout test checks this only for a 2048-group file, with its newer-plus and newer-minus files, not for the seeds' own lengths. The corpus generator should also still emit the classic seeds unchanged alongside the new ones.